Our class factories answer a query for COM's IErrorInfo interface ID with their own interface, which has a different layout. A real COM peer that asks for IErrorInfo gets an object it will misread. The failure text is also handed out as a pointer into the factory's own string. Another failed creation can overwrite that string while a caller still holds the pointer, and nothing guards it when applications create through one class object from several threads. We want the reason a creation failed to reach callers as their own copy, under an interface that is ours, and to stay correct under concurrent use.

Today CClassFactory derives from a class named IErrorInfo and answers IID_IErrorInfo in QueryInterface. That ID is COM's own GUID, but the interface behind it has a single GetDescription(const char**) method. Any peer that trusts the ID and calls through COM's vtable layout will misread the object. GetDescription returns m_error.c_str(), so the text is only valid while the factory lives and no later CreateInstance fails. CreateInstance assigns m_error with no lock, so two threads failing at once, or one failing while another reads, race on the same std::string.

I want to give the interface a fresh IID and a name of our own. QueryInterface for COM's IErrorInfo then falls through to E_NOINTERFACE, which is the honest answer. I considered keeping the pointer-returning method and taking a lock inside it, but the lock ends when the call returns and the pointer outlives it, so that fixes nothing. Returning a std::string across a vtable would tie callers to our allocator and library. So GetReason copies into a caller buffer of `size` bytes: at most size - 1 bytes plus a terminating zero, nothing written when size is 0. It always reports the full length without the zero, clamped to UINT32_MAX. A null `length`, or a null `text` with a nonzero size, gets E_POINTER. A length of 0 means no creation has failed. m_error becomes guarded by a Mutex, probably from the platform thread-annotations header. CreateInstance takes that lock when it stores the failure text, and GetReason is annotated as excluding it.

Callers should not each hand-roll the size-then-copy dance, so I am adding CreationErrorOf(IUnknown*). It queries the new interface, asks for the length, then fetches into a buffer one byte larger. If a concurrent failure made the reason grow in between, the second call reports a larger length and the helper retries with that. It accepts the result once the reported length fits. It returns an empty string when the object offers no reason or the call fails, and it releases the interface either way. The test graph's Create uses it and falls back to the numeric "the class factory failed" message when the result is empty. Other places that query IID_IErrorInfo on a factory still need a look.

Tests should check several things. A query for IID_IErrorInfo returns E_NOINTERFACE. A size-0 call reports the length and writes nothing. A short buffer is truncated and zero-terminated while the full length still comes back. The null-pointer cases return E_POINTER. A copy a caller already holds is unchanged by a later failure. A stress run with several threads failing and reading through one class object should stay clean under a race detector, and CreationErrorOf should always return a whole reason.